The transfer window always opens at its designed or computed place, wherever the user dragged it last time. It should reopen where the user left it, at any display scaling, as long as the whole window still fits inside the screen there. Otherwise it should fall back to the usual placement.

Today ScreenFit::fit() places the window with placeWindow, using the designed place only at a device pixel ratio of 1, and nothing records where the user moves it. I want an opt-in per window: a key under which the frame's top left is stored in the program settings. Recording should happen on spontaneous Move events while the window is visible, debounced by a single-shot timer so a drag writes once after it stops. Programmatic moves from fit() are not spontaneous, so fit() does not store its own result. When fitting, I keep the remembered place only if the layout does not scroll and placeWindow returns the same frame position for it, meaning no clamping was needed. Otherwise the computed place stands.

The header needs a QString key and a QTimer pointer. The timer exists only once rememberPlaceAs is called, so windows without a key skip the write path. The settings code gains a read and a write helper. A test should store one point inside the available screen and one outside, then check that form1 opens exactly at the first and falls back for the second. In both cases the window must still lie inside the screen.